In the catalogue's group tree, the selected group looks the same as in any other tree view: the platform's default highlight. It can be hard to tell which group is current, especially when the tree loses focus. The selected node should stand out clearly, drawn on a sky-blue background (#A6CAF0) with black, underlined text. Every other row should keep its present appearance.

GroupTreeView is a QTreeWidget that sets up drag-and-drop, turns off auto-scroll and builds its context menu in the constructor. Nothing customizes how rows are painted, so selected rows use the style's Highlight and HighlightedText palette colours. Those vary by platform and focus state and do not give the look we want. Setting a stylesheet on the tree is one option. But stylesheets replace the style wholesale and could clash with the drag indicator and other style-driven painting. So I'll install a small QStyledItemDelegate subclass via setItemDelegate. Its initStyleOption calls the base first. Then, only when State_Selected is set, it overrides Highlight and HighlightedText in the option's palette and sets the font's underline.

Unselected rows return before any change, so they render as before. Because the option's palette is patched directly, the colour should hold whether or not the view has focus, though the inactive-palette case is probably worth checking on each platform. Icons and the editor path go through the base delegate unchanged. The delegate is parented to the view, so ownership is handled. A test should paint or inspect the style option for a selected and an unselected index. It should assert the sky-blue highlight, black text and underline appear only for the selected one.